The argument reader and the shell-completion answerer each have their own copy of the logic that takes an option's value. That value is either the attached one or the next argument, and if the option is the last word, both fail with the same "expects an argument" message. Two copies can drift apart. Both paths should behave identically from one definition.

Right now `Reader` and `answerCompletion` each repeat the same three-way branch. If the `OptionWord` has an attached value, that is used. Otherwise, if `i + 1 < args.size()`, the next argument is taken and `i` is advanced past it. Otherwise each builds "The option `" + typedName + "` expects an argument." One returns that through `failure`, the other through `CompletionError`. Any future tweak to one copy, such as to the wording or to how a next word beginning with "-" is treated, could easily miss the other.

I'll pull the lookup into a free function next to `optionWord`. It takes `i` by reference so it can still advance the index, and returns an optional string. The message goes into a second function, because the two callers wrap the error in different types, so a single function returning an error type wouldn't fit both. The header comments should state that the next argument is consumed even when it begins with "-", since that is what both copies do today. Tests should cover the attached form, the separate-word form including a value beginning with "-", and the last-argument error text in both paths.